Several cloud sync tests rewrite a loopback server reply by hand: they parse the JSON body, edit its "data" array, and serialise it back, with that code copied in three places. The tests should share these reply faults. Adding a retry case where the answer carries records older than the one asked for should then stay short.

Right now the test utility header declares only ChangeFixtures. In its source, a file-local ChangeRecords parses the reply, edits each record with its index, and writes the array back. Faults that drop a record by ID or insert a duplicate cannot use it, because they change the array itself rather than each record. So LeaveOutManufacturer, the deferred test and the retry test each build their own Fault::Transform with the same parse and serialise steps. I'll add a public fault that hands the whole "data" array to a callback. ChangeFixtures becomes a per-record loop on top of it, and a record-removal fault keyed on an int ID goes on top of it too. The removal walks the array backwards so that removeAt does not skip anything. I match the ID by comparing against QString::number(id), since the replies carry IDs as strings.

The header needs QJsonArray for the new signature. The test files can then drop their own QJsonDocument include, and one can also drop QJsonArray. The retry test gains an "older" answer whose VersionMod is set to 1. To make it meaningful, Populate's last argument rises from 0 to 3, presumably so the fixtures' versions sit above 1 and such an answer reaches below the record. The test should pin down that this answer settles nothing and holds up no other record.